This test file for the message-box kit does not match the project's formatting style, so a format check over the tree flags it. The include block lists QScreen between QApplication and QDateTime instead of in alphabetical order. Several statements run past the column limit: a long askYesNo call, the data rows in messageBoxOnScreen_data, and the anchor rectangle in messageBoxOnScreen. The file should be reformatted so the formatter leaves it untouched, with the tests behaving exactly as before. Sibling files with the same problems are being cleaned up alongside it.

The file's logic is fine. The only problem is layout. The Qt includes are sorted except for QScreen, which sits right after QApplication when it belongs between QPushButton and QSpinBox. Three places run past the width the formatter enforces. One is the second askYesNo assertion in questionsTakeQueuedAnswers, which is on a single line while its neighbour is already wrapped. Another is the set of newRow lines in messageBoxOnScreen_data, one of them very long because of the Turkish title text. The last is the conditional that picks the anchor rectangle from either the window's frame geometry or the primary screen's available geometry. The other files in this batch show the same kinds of fixes: a misplaced ibase.h include, and over-long QVERIFY2, arg and constructor lines. So this looks like one formatting pass over the project, not a problem with this file alone.

I'll let the formatter decide the layout rather than wrapping by hand, so the check stays stable on later runs. That gives one result that looks a little odd. Where two string literals are streamed next to each other into a newRow, the formatter breaks between them. "Hata" ends up on the first line and "Kayıt" starts the next, aligned under the first shift operator. I could rearrange those rows by hand, but the formatter would probably just rewrite them again. So I'll accept its output and keep the rows' content, order and types unchanged.

Nothing else in this file needs to change. No identifiers, strings, columns or expected values change. Each row keeps its title, text, withWindow flag and icon cast to int, and the assertions compare the same things. The anchor is still the window's frame geometry when there is a window and the primary screen's available geometry otherwise. The tolerance of 4 in the Manhattan-length check also stays. Moving the QScreen include cannot change behaviour, since all the Qt headers here are independent of each other. The substantive edit elsewhere in the batch, where the lock-conflict row in the error tests now inserts its row inside the first transaction and commits retaining, is a separate matter. It does not affect this file.

No new test is needed. What matters is that the existing ones still pass unchanged: questionsTakeQueuedAnswers should still see the queued Yes and No answers and refuse the unanswered question, and messageBoxOnScreen should still run all four data rows by the same names. The real guard is that the formatter, run over this file, reports no further changes.